The translation helpers `tr` and `trLater` sit in the platform namespace. Level loading, sound and data-check code all reach into platform code just to translate a message. The helpers should live in a shared base namespace so that diagnostics anywhere can translate without depending on the platform layer.

Right now this file's two diagnostics call `platform::tr`. One fires when `s_ballModifierCount` is at or past `kMaxBallModifiers` or negative. The other fires when a turbo record's direction is 12 or more. Each passes the level number and the relevant values as `{1}`, `{2}`, `{3}` arguments. The level-loading files for triggers, paths, camera limits, dead zones and movable structures follow the same pattern. So do the sound backend, which calls an unqualified `tr`, and the data-check messages built with `trLater`. All of them are moving to `base::`, and this file has to follow.

The change is only a rename of the qualifier. The message text, the argument order, the "quendrax: " prefix and the early `return` stay exactly as they are, so the output is unchanged. The continuation lines get re-indented to match the shorter name. I should still check that this file's includes pull in the header that declares `base::tr`. A test should confirm that an overflowing level still prints the same substituted message to stderr.